When a standard stream is a pipe, socket or FIFO that something else also writes to (the other standard stream, another process), log lines from our bounded writer can come out cut and mixed with the other writer's text. That happens once a batch is larger than the pipe keeps whole. Every line should reach such an output whole. Separately, a flush returns as soon as the queued lines are written, even when lines were dropped before it and their report has not gone out yet. A flush should also wait for that report.

Today `Descriptor::Write` hands the whole batch to write(2) and loops until everything is taken or an error stops it. For a regular file that is fine. A pipe, socket or FIFO, though, keeps a write from mixing with other writers only up to PIPE_BUF bytes. The writer gathers every line that queued meanwhile into one batch, so under load a batch easily passes that size. A second writer on the same pipe, such as the other standard stream sharing it or another process, can then land in the middle of one of our lines. A reader sees cut lines. The fix belongs in the descriptor output, because only it knows what the descriptor is.

I want to split the batch into pieces of whole lines, each no longer than PIPE_BUF. In each round I look for the last newline within PIPE_BUF bytes of where I am (memrchr) and write up to it. If no newline falls inside that window, the next line is longer than PIPE_BUF on its own. It then goes out alone up to its own newline, or to the batch's end if it has none. Nothing keeps such a line whole, but at least it takes no neighbours with it. When the remainder already fits, it goes in one write. The existing loop stays as a private `WriteAll` and handles each piece, including partial writes and errors. If a piece comes up short I stop and return the bytes done, so the caller's count of lost lines stays right. Writing line by line would also work, but it costs a syscall per line for nothing. One big write, or writev, gives no atomicity past PIPE_BUF either.

I decide at construction with fstat whether the descriptor is a FIFO or a socket, and keep that in a `pieces_` flag. Other outputs take the old single path unchanged. A failed fstat counts as not pipe-like, which is just today's behaviour.

The flush gap is in `Shared`. `Flush` takes `queued` as its target and waits for `written` to reach it. A report of dropped lines is queued only once the output moves again, by `Notice`. So a flush right after drops can return before anything tells the reader about them. I plan to count every drop in one `dropped` counter: queue full and line too long in `Write`, and refused lines in `Run`. `Notice` records the report's place among the queued lines (`report_line`) and the drops it covers (`report_covers`). After a successful write that reaches `report_line`, `reported` moves up to `report_covers`. `Flush` then also requires `reported >= told`, where `told` is `dropped` at the time of the call. I exempt a failing output. No report can go out until it moves again, and making a flush wait its whole bound for that helps nobody. Ending still breaks the wait, and the result is the same condition.

The header comments for the sink and for `DescriptorOutput` need to say that pipes, sockets and FIFOs get pieces of whole lines, with a longer line alone. The `Flush` comment also has to mention the report.

Tests should pin three things. Two sinks writing X lines and Y lines into one pipe must produce no cut lines, with each writer's count intact; a report line has neither letter and counts as whole. A flush after drops must return only once the report is in the output. And a flush must not hang on a failing output. The gated test output probably needs a way to let a single write through while shut, and a way to wait until a given write is held, so these orders can be set up exactly.